When an animation shows a figure growing across several levels (a start level below the final one), the frames never say which level they show. Viewers of the GIF or of the PNG frame folder cannot tell the levels apart. Each frame of such a growth should carry its level's caption, in the language chosen with --lang. A single-level animation should stay exactly as it is now.

Right now animationFrames draws each level into one RasterSurface and passes picture1.image() straight to the frame callback, so no frame ever carries text. To add a caption I copy the image for each frame, paint it with paintLevelCaption in a QPainter, and pass on the copy, so the surface itself stays uncaptioned for later levels. When levels == 1 I keep the old path, so a single-level animation still ends exactly as figureImage draws it. When there are several levels, the last frame now carries the final level's caption, and the GIF test has to paint that caption onto its expected PNG.

Language is the tricky part. The caller can switch the spoken language from inside the frame callback. The frames writer does this: it speaks --lang when it calls animationFrames, but its own messages (writing, failures) use the command's language, and it switches back on the first frame. So I build every level's caption from levelCaption up front, before the first frame, in the language active at the moment of the call, and I say so in the header. A test should check that each frame's top-left corner matches the caption painted on an empty canvas, for every figure at its maximum level, where I expect no figure to reach. It should also check that rendering with --lang es and with --lang eu differs only inside the caption box.